The row-pointer expression in renderedCoverage does not follow the project's clang-format layout: its continuation line is indented one column too far. The test code that reads surface rows the same way has the same problem. The code should match the formatter's output so format checks stay quiet and later diffs carry only real edits.

In renderedCoverage, each row of the SDL surface is read through a pointer built by reinterpret_cast over the pixels plus y times the pitch. That expression is split across two lines, and the second line sits one column right of where clang-format aligns it. The compiled code is identical either way. This is purely a layout fix, and nothing about the coverage that gets read changes.

I'm letting the formatter decide the column instead of re-wrapping by hand. A hand-chosen break would probably just drift from the formatter's output again. The same one-column offset appears in the caption composer test's row loop, so I'm fixing it there too, and I'm reflowing a few other long lines in the tests and headers to match. The functional edits in the painter and blender are separate work. Nothing new needs testing for this file. The existing coverage tests should pass unchanged, and rerunning the formatter should report no further differences here.